Tests that start several servers together on ports from FreePort sometimes fail, because the system can hand back a port it just gave out. Each port FreePort returns should be distinct within one program, so servers started together never collide and these tests stop failing at random.

Right now FreePort opens a loopback listener via ListenOnLoopback, takes whatever port the system assigned, closes the socket and returns the number. Once closed, that port is free again, and the system is allowed to assign it on the very next call. When a test asks for five ports in a row, two of them occasionally come back equal (roughly once in 800 runs), and the second server then fails to bind. I can't stop the system reusing ports, so I'll keep a process-wide record of every port already handed out and loop until the listener yields one not in it.

The record is a static std::set guarded by a static std::mutex, because tests may call FreePort from several threads. The loop should end quickly, since the set only grows by what a test run requests. ClosedPort calls FreePort, so it gets the same guarantee. The header comment should say "never the same twice in a program". A test should take many ports and check that all of them are distinct.